The Twitter post helpers still carry a function that reads a post's 64-bit id, though nothing is expected to need it any more. Dead helpers in this small parsing module mislead readers about what the code depends on, so it should go.

Today `postId` in the `TwitterPost` namespace prefers the textual "id_str", because the text form is exact where a numeric reading could round. If that fails, it falls back to the numeric "id" field. It returns 0 when "id" is itself a string or does not convert. It has a matching declaration in the header, described as "The 64-bit "id", or 0." I am reworking the request side, where `HttpCall` gains a non-blocking `send` and `answerOf` next to `run`, and I believe the last caller of `postId` goes away with that work. So I am deleting the definition and the header declaration together rather than leaving an orphan.

Before removing it, I need to search the whole project for `postId` to confirm nothing still calls it, including tests. If a later feature needs a post id, it should again read "id_str" first, because that is the precision concern this helper handled. The main check is that everything still builds. Any unit test that covered `postId` has to be removed along with it, and the tests for `photoURL` and `clientName` should stay as they are.